The classic-design dialogs look wrong in three ways. First, a classic dialog with no body text, such as the cancel confirmation, shows its title pinned to the top with an empty band beneath it, so it looks unbalanced. Second, the background picture is drawn shifted up and to the left, which cuts off the accent along the picture's top-left edge. Third, classic dialogs have no shadow, so on a light desktop the window's edge is hard to see. The title-only dialog should look centred, the picture's accent should be fully visible, and the window edge should stay readable on any background.

Right now BuildTexts always gives the title the rectangle from geometry_.title and creates the StaticText with its default alignment. When the model has no text, nothing fills the area between the title and the buttons, and the title stays stuck to the top margin. In BuildClassic, background_offset_ is set to minus 7 and minus 4 scaled pixels. The comment says this is because the picture's rim is a drawn shadow lying outside the window. The picture, though, is meant to be shown from its own top-left corner, where its accent runs, and the window should simply clip whatever extends past its size. So the negative offset is exactly what cuts the accent off.

For the title-only case I only want to touch classic dialogs where model_.has_text() is false. I find the top of the button row by taking the minimum rect.top across geometry_.buttons, starting from geometry_.size.height so that a dialog with no buttons falls back to the window bottom. I then extend the title rect's bottom to 20 scaled pixels above that row, minus one because QRect bottoms are inclusive. I wrap this in std::max so the rect can only grow and never shrinks below what the layout gave it. The title is then vertically centred in that taller rect. I could instead change LayoutClassicDialog itself, but other code probably reads geometry_.title, and moving the layout might affect the other designs. Keeping this in the view limits the effect to painting. StaticText needs an alignment argument for this. I pass AlignLeft with AlignTop in the normal case, which probably matches its current default, though that still needs a check, along with whether the constructor already accepts an alignment parameter.

The offset becomes (0, 0). With the picture no longer carrying a visible shadow, I paint a hairline around the window after the background. It is black at alpha 48, drawn with antialiasing off and no brush, on rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. It has to go inside the same branch as the background draw so that other designs don't get it.

A test should check three things. First, a classic dialog without text gets a title rect that ends 20 scaled pixels above the topmost button and is vertically centred. Second, a classic dialog with text keeps its top-aligned title unchanged. Third, the background is drawn at the origin.